Several C++ sources in this file and its neighbours break the project's formatting style. Many lines run past the column limit, a few that would fit are needlessly split, and some trailing comments and chained ternaries are spaced or aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The code should be brought into line with the configured style so that a formatting pass leaves it untouched, and it must behave exactly as it does now, including its output.

The table-output code in this file works, but its layout is not what the formatter produces. Several lines are too long: the `kv::plainNumber` call in `tableCellText`, the cell-padding expression in `writeTableText`, the rated/null ternary in `tableJson`, the nested `conditions` object in the JSON initializer, the `names` array in `readRange`, and the usage-error message in `runVerb`. The `notHere` vector in `parseVerbArguments` has the opposite problem. It is hand-aligned over three lines, while the formatter wants the whole list on one continuation line after the brace. The neighbouring files show the same drift: a frame polyline and a ring point that are too long, a trailing comment with two spaces before `//`, a `Scanner` constructor split although it fits on one line, and a chained ternary whose continuation is one column out.

I think these edits were made by hand, or under an older style configuration, and were never run through the formatter. Nothing here is a logic problem. It is only whitespace and line breaks.

The fix is a plain reformat using the project's existing style, probably the clang-format configuration it already has, applied to every affected file in one go. I could instead shorten the long lines by hand, for example by adding local variables for `c.values[static_cast<std::size_t>(q)]` or by breaking the error string differently. But that changes the code's shape for no functional reason, and the formatter might still disagree with my breaks. Accepting exactly what the tool emits is the only way to reach a state where running it again is a no-op, and that is the point. For the same reason I take its choices where they look a little odd, such as the `.arg(` split inside the `QLabel` text or the nested ternary for `verdict`, rather than hand-tune them.

The edge cases are about meaning, not layout. The `runVerb` message is split across two `<<` operands at the newline, so the bytes written to `err` stay the same. The `conditions` entry in `tableJson` only moves its inner braces to a new line, so the JSON structure is unchanged. The `verdict` ternary keeps the same condition order: zero, then positive, then negative. In `drawingTemperatures` the trailing zeros of `ConditionValues` just move between lines. Their count and position stay the same. None of this touches comparisons, bounds or string contents, and I will check each of these spots before committing.

Other files need the same treatment: the envelope drawing code, the Qt diagram view and model window, and the envelope scanner. I will sweep the whole tree rather than only the files I noticed, so that no straggler breaks a later format check. The style configuration itself should stay as it is. The goal is to match it, not to redefine it.

For tests, the existing suite should pass unchanged, since behaviour is identical. The useful guard is a formatting check, run in dry-run mode with errors treated as failures over all sources, that fails whenever a file differs from formatter output, so this drift cannot return unnoticed. It is also worth confirming that the text table and JSON output for a sample model are byte-identical before and after, so the reflowed output code is shown to be purely cosmetic.